The data editor's matrix reader trusts the header's dimensions. A header such as "1 3000 3000 0" followed by a three-value body takes room for the full matrix before it finds the body too short. It should refuse such a header first, with a clear message.

Today the editor reader refuses a header when the size is over the outright limit ("Matrix too large") or when the body runs out ("EOF trying to read line"). A 3000 by 3000 header passes the size check, so room for nine million values is taken and only then does reading fail. The analysis header reader is getting a check that measures the header against what the rest of the input can hold, before any allocation. The editor reads its own headers, so it has to call that same check right after parsing the header, not repeat the arithmetic. Otherwise the two readers drift apart on labels and matrix kinds.

The editor test needs a case whose exact message is "Matrix header gives a size (3000 by 3000) that the rest of the input file cannot hold." The limits test's OutcomeWithin(60, …) also has to become OutcomeInChild, in step with the header tests.